The update checker's default site sits under the reserved ".example" domain, which never resolves. Until a real update server is configured, a check can only fail and show the "Unable to reach the Internet update site" error. The updater should be able to tell, from the configured address, whether it points under that reserved domain. Callers could then avoid a pointless check and a misleading failure.

Today the updater has only the default site constant, "http://www.kvu.example". Nothing inspects the configured address, so a check against it goes out, fails, and ends in DefaultUpdateCheckFailure's error dialog. I want a static predicate that takes any address string, plus an instance wrapper over WebBaseForUpdateFiles. A plain substring search for "example" is tempting but wrong: "www.example.com", "myexample", and a path like "x.org/kvu.example" would all match. So I extract the host myself. I drop everything up to "://" if present, cut at the first '/', '?' or '#', drop userinfo up to the last '@', cut at ':' for the port, strip trailing dots, and lowercase it with tolower on unsigned char, which needs cctype. The host then has to equal "example" or end in ".example".

Tests should pin down the default site and a scheme-less uppercase host with a port. They also need userinfo with a trailing dot, the bare "example" host, an IP address, the ".com" lookalike, the prefix lookalike, the path-only mention, and the empty string. The main-window setup should probably report its address as reserved too.